When the same action is held on more than one device at once (a keyboard key, a gamepad button, an on-screen button), the input hub misbehaves. Two held "right" inputs move the character twice as fast. Releasing either device stops the move, even though the other is still held. Jump and shoot fire again for each extra device and stop when the first device lets go. The gamepad stick and the held moves also interfere with each other. An action should begin with its first holder and end only when its last holder lets go, and the stick should add to the held moves. Players often mix devices, so this matters.

Today `actionBegin` pushes every press of a move or motor action onto `m_heldActions`, and `actionEnd` calls `removeHeld`, which strips every occurrence. The hub has no idea which device pressed what. A keyboard right plus a gamepad right therefore counts twice in `directionVector`, which is why the old test expects a direction of (2, 1). The first release from either device then wipes both entries, and the second release finds nothing. Jump and shoot have no held state at all, so each device's press calls the character again, and each release ends the action and switches the spawners off.

I want the hub to know who holds each action. `actionBegin` and `actionEnd` will take a `QZPInputSource` that names a key, a control, or the default unnamed source. The hold gate covers ids 1 to 10, the character actions through the motors. For those I keep a list of holders per action in `m_holders`. `hold` returns true only for the first holder, and `letGo` returns true only when the source really held the action and was the last one to leave. The real work moves into private `beginAction` and `endAction`, and these run only when the gate lets them through.

A plain counter looks simpler, but it cannot tell a second press of the same key from a press on another device. It also cannot ignore a release from a pad that never held the action. Both cases appear in the cases I want to pin down. `m_heldActions` stays, but it now holds each action once, in the order it began. That way `directionVector` yields unit steps and the motors turn at a single speed.

The stick needs its own state. `m_stick` keeps the stick's position past its dead zone, and the character's input becomes the held moves plus the stick, applied through `applyHeldDirection`. That method is also what `addCharacter` calls now. Releasing a key then leaves the stick's part in place, and moving the stick back leaves the key's part in place. A dying character should get the stick alone, without the held moves. `reset` has to clear the holders and the stick along with `m_heldActions`, so a late key release after a reset changes nothing and a fresh press begins again. The `actionEnd` overload that takes no source keeps its meaning of "end whoever holds it". A dying character uses it to stop shooting, and so do the keypad codes. It drops every holder, so later releases from those devices are ignored and the next press begins the action cleanly. The keypad delegate probably needs to report which key began an action, so that its release can be matched. That still needs a look.

For tests, I replace the old additive case with unit-vector checks: right plus up gives (1, 1), adding left gives (0, 1), and releasing leads back down to still. A parameterized `HoldTest` steps through key, pad, on-screen button, stick, unnamed and reset events. After each step it checks the character's input and its calls. A small spawner logs its spawn switches into the same call list, so "jump" and "spawn" each appear once at the first press, and "releaseJump" and "no spawn" once at the last release.

The cases cover both release orders and a repeated press of the same key. They also cover a release from a pad that holds nothing, the stick combined with a key in both orders, the unnamed end, and a reset. A separate test checks that a dying character gets 0.5 from the stick without the held right move. A motor test checks that a key plus `motorCWPressed` gives -3 once and reaches 0 only after both are released.